The installer background ought to look like it is cut from the same brushed, painted steel as the KD19 front panel, only darker. At present it is painted with a different backdrop, so the two screens do not match. The steel finish is only available inside the front-panel painter, and it is tied to that panel's fixed size and colour, so no other surface can reuse it. Any surface should be able to get that finish at its own size and in its own base colour. The front panel must stay exactly as it is now.

The front-panel file has a local `paint_metal` that builds a brushed-steel texture pixel by pixel. For each row it draws gaussian noise, runs two box blurs of length 24 to make horizontal streaks, and adds a small per-row bias. It then multiplies in a light falloff from the upper left, a vignette and a soft sheen, plus fine grain, and scales `kSteel` by the result. The panel size `kW`×`kH` and the colour `kSteel` are built into the code, so the function only works for that one surface. That is the reason it cannot be used for the installer background, which is 600×336 and calls `backdrop` instead.

I am moving the function into the shared drawing module next to `add_grain` and declaring it in the header. It will read the width and height from the surface with `cairo_image_surface_get_width`/`get_height` and take the base `Rgb` as an argument. A thin local wrapper would have been the other option, but it would keep the panel-only copy and leave the sizes fixed. Reading the size from the surface is the cleaner fix. The row buffer stays at width + 80 and is sampled at offset 60, so every read stays in bounds for any width. The front panel then calls `paint_metal(s, rng, kSteel)`. The RNG draws happen in the same order and the maths is unchanged, so its pixels should come out identical.

The installer background calls it with a dark grey, {0.075, 0.075, 0.080}. While in that file I am also deleting the stray `cairo_set_font_size(cr, 1)`, because `set_font` sets the size right after it. Tests should check that the front-panel output is byte-identical to before, and that the installer background is fully opaque across its whole non-square surface.